Two driver behaviours need fixing, and both should be covered by driver tests. First, passing an empty value to --remote, as in `--remote "" --file x.pem`, sends the run into the remote branch. The user then gets an error about --remote-user or the missing SSH support, when the empty value should count as not given and the file should be analysed. Second, if CTRL+C arrives while the last file's closing summaries are being printed, the run exits as if it had succeeded. It should print the usual interruption warning and end with status 130, so scripts can tell the run did not finish.

Right now collect_files picks the remote branch whenever args.remote is set, even to an empty string. With an empty --remote it then complains about --remote-user or about the SSH component missing from this build, and it never reaches the --file path. --dir has the same problem. I'll choose branches by non-empty value, so `args.remote && !args.remote->empty()` and the same test for `args.dir`. An empty value then falls through to the next source, the way an absent one does. That is simpler than rejecting empty values with a new error, and it matches how remote_user is already checked for emptiness. In the option table in the driver test I'll add a case with an empty --remote, a --file and a fixed --date. It should exit 0 and report the single certificate.

The interrupt case comes from how the flag is read. The SIGINT handler only raises a pending flag, and check_interrupted is the only place that turns it into Interrupted. The per-certificate loops call it, but once the last file is done, run_protected prints its summaries and the optional remediation report without checking again. A CTRL+C in that window gets lost and run_main returns normally. Adding a check_interrupted call at the end of run_protected is the smallest fix. The existing handler in run_main already prints the warning and returns EXIT_SIGINT. Checking before each summary would be finer-grained, but a single check at the end is enough to get the status right.

Testing this needs a signal that lands at an exact moment. I'll subclass stringbuf and override xsputn so it calls set_interrupt_pending(true) when a trigger string is written. I'll trigger on "Chaining alias certificates:", which I expect appears in the last file's summary. That relies on the summary printing that header, so I need to confirm it does. The stream gets installed with set_console_streams. The test then asserts status 130 and the exact warning text "\n⚠  Warning: Interrupted by user (CTRL+C). Exiting.\n\n" in the buffer.

Cleanup matters because the flag and the console streams are global. After run_main returns, the test has to restore the streams and clear the pending flag, so later tests in the binary don't see a stale interrupt. I also need to include sstream, driver.h and interrupt.h for run_main, set_interrupt_pending and the stream helpers.